Inverting a picture for panels that show levels swapped does not give the exact complement of the normal output. With a threshold or with dithering, the inverted bytes for L1, L4 and RGB565 differ from the plain ones in more than the flipped bits. Every level should become max minus that level, so that a swapped panel shows the same picture.

Today the inversion happens before the reduction. ChannelRow XORs the luma or alpha with 0xFF and only then hands the row to the reducer. For colour formats, invertColour switches on the prepare step, so the colours are swapped before they are dithered. A threshold of 90 applied to 255 − v does not make the same cut as 90 applied to v. Error diffusion and ordered patterns also run on different values. So the inverted output is a different reduction, not the complement of the plain one. I am moving the swap to after reducing. In ChannelRow the levels get XORed with (1 << bitsPerPixel) − 1. In the colour path the reduced row is XORed with 0xFFFFFF, because 255 − v of a shown value is the level max − n. Indexed formats still swap colours before building their palette, since their indices have no ordered levels. The l8/a8 fast path probably has to stay off when invert is set.

The test should encode random opaque pixels with threshold 90 for L1, L4 and Rgb565, under None, FloydSteinberg and Ordered. It then checks that every byte of the inverted output is the plain byte XOR 0xFF. A width of 40 makes whole bytes, so no padding bits spoil the check.